When a language file downloads correctly but cannot be saved, for example because the disk is full, the download simply reports failure and nobody is told. From the outside it looks the same as a bad reply from the service, and a good download is lost without a word. The old file should stay whole, the download should not count as done, and the user should learn why, so that they can free space and try again.

Right now `downloadOne` returns whatever `writeFileAtomically` gives back, both for the placeholder written when the service holds no document and for a real reply. The caller only gets a plain false, the same result as an error page, a cut-off reply or a connection error. Staying quiet is right for a rejected reply, because keeping the file in hand is the intended outcome there. A failed write is different: the reply was good and the loss cannot be seen. The write is atomic, so the old content survives, and that part is already right. What is missing is telling the user. `writeFileAtomically` returns a `platform::SaveResult`, which carries `ok` and the reason. `modLanguages::fileNotWritten` probably turns that reason into text, such as the disk being full.

I will add a small local helper that shows `fileNotWritten(path, result)` through `platform::msgBox` when the result fails, and returns `result.ok`. I will wrap both write sites with it. That needs `platform/Dialogs.h`. I keep the message at this level rather than inside `writeFileAtomically`, because other writes, such as the channel database seeding, show the same `fileNotWritten` notice themselves. Fetch and validation failures stay silent as before. The new message text probably needs entries in the bundled language files, and their digests must follow; that still needs a look. A test should refuse writes both through a seam and through a genuinely full filesystem. It should then check that `downloadLanguageShared` returns false, that the file is unchanged, and that exactly one dialog with the full-disk text appears. After writes are allowed again, the same download should succeed and write the trimmed reply.